The CSV reports write names, parameter lists, paths, titles and similar free text straight into the output. A name or parameter list that contains a comma, quote or line break spills into extra columns or rows, so spreadsheets and scripts misread the report. Every free-text value in CSV output should stay in a single field.

Today the file and function row writers build their text by joining the type, the name and the parameters with ", ". A function whose parameter list is "int a, int b" therefore spans two columns and shifts every metric after it. The same raw writing shows up across the CSV paths: record rows, directory summaries, listed functions, headings, inheritance trees, the banner and the command line. I want one shared helper, used through a single header, that quotes a value only when it has to. Ad hoc escaping at each call site would drift out of step.

In these two row writers the old output put a space after each comma before the name and before the params. I keep that space by passing " " + name into the field helper rather than writing it outside the field. If a value does need quoting, the space then lands inside the quotes instead of sitting before the opening quote, and the field stays well formed. The numeric columns keep their existing separators. Tests should check that a parameter list with a comma, and a name with an embedded quote, each come out as one correctly quoted field, and that plain names produce the same bytes as before.